When a kelmail message cannot be queued for sending (missing spool folder, spool path that is a file, full queue with no spool set), the 10230 error page names whatever statement the mail body ran last, with that statement's line. It should name the KelMail tag and its line, and give the reason, so a page author can see which mail failed and why.

In the print/loop code, the message is committed with commitLoopMail(context, context->output) in three places. The first is inside loopOverRows, when a mail loop reaches a new group and a message is open. The second is after that loop ends. The third is where runPrintLoop returns for a mail. By then the body has run, so context->currentInstruction still points at its last statement, such as the #1+1# expression or the KelMailText tag. The error raised during the commit probably takes its tag name and line from currentInstruction, so the page blames the wrong thing.

The fix is to point currentInstruction back at the kelmail instruction just before each commit. I'll put that in a small helper that takes the instruction and then commits, and call it from all three sites. That keeps them consistent and means I don't have to change commitLoopMail or its other callers, if any. Restoring the old currentInstruction afterwards isn't needed, since the tag is finishing anyway. Tests should check each failure reason with both a plain body and a KelMailText body. They should expect TAGNAME "KelMail", LINENO 1, code 10230, the reason text on the page, no "after" output, no mail queued, and currentMail cleared. The server test should check the same wording in the reply.